When a saved configuration file holds static MAC or 802.1Q VLAN rows the switch cannot take, the program quietly reshapes or drops them. An unreadable MAC address is blanked on load, and a store can then write entries the user never meant. For example, a valid static MAC entry with an unreadable address would become a valid entry for 00:00:00:00:00:00. Such rows should stay as the file has them and be visibly marked. A store should be refused with an error naming the first bad row, and it should write nothing until every bad row is corrected.

Today, loading a Static_Mac row whose MAC_Address cannot be parsed applies the tab's own rule and empties the cell. The existing load test pins "garbage" to an empty cell. Addresses that can be read are normalised: "aa-bb-cc-dd-ee-ff" becomes "AA:BB:CC:DD:EE:FF", short ones are zero-padded and surrounding spaces are trimmed. I want to keep that normalisation. The problem is the unreadable case. The Valid column still reads "1", so a later store would write a valid entry for an all-zero address. The VLAN tab has the same weakness. A file can bring a VID of 5000 or -3, a FID of 200, a duplicate VID or a port PVID of 5000. As far as I can tell, the store path only logs lines like "invalid VID for port ZOLT1!" and carries on, which probably means it writes a partial list over a good one.

I could reject the whole file on load, or keep clearing bad cells. Both throw away what the user had and give no clue where the fault was. Instead I keep the text exactly as the file has it and paint the cell red. That is the same marking the VLAN tab already uses for rows it cannot write. Then the store checks every tab before writing anything. If a row cannot be written, the store shows a single "Error" message naming the first such row and stores nothing. The E2P keeps its old lists and the store button stays enabled, so fixing rows one at a time and storing again walks through the problems in order.

The order has to be predictable. I check the static MAC table first, then the VLAN rows top to bottom, then the port PVIDs. Each message follows one form, for example "VLAN Table, row 2: the VID \"5000\" is not a number from 0 to 4095. Nothing was stored." For a duplicate, the message names the other row: "row 5 holds the VID 7 as well." The help page should say that settings cannot be stored while a row holds a VID that cannot be written. Both tabs need a way to re-mark their rows after loading, and the colour must clear when the user types a good value or empties the VID.

There are several edge cases. A VLAN row with an empty VID but a FID is simply no VLAN, so it is neither marked nor refused. Both rows of a duplicate pair are marked, but the message names the first row. An empty MAC cell is not an error. Input with surrounding spaces is still trimmed and normalised, not marked.

In the load test, each case gains an expected background: red only for "garbage", which is now kept verbatim. A new test connects with VLAN handling and puts a valid static MAC entry 2 on the box. It then loads a file with an unreadable address on that row, five bad VLAN rows plus one empty-VID row, and a PVID of 5000. The test checks that the colours are red exactly on those rows. It then steps through the fixes, asserting the exact message, the unchanged E2P and the still-enabled store button at each step, until a store passes with no message.

After that final store, the test checks the E2P switch-area records. It looks for the MAC record for entry 2 with the typed address, and the VLAN group records for VIDs 7 and 20 in groups 1 and 5. It also looks for the PVID register record for value 12. Building those records needs the switch table encoder, so the test includes the tables header, plus algorithm and functional for the search and the step callbacks.